When a product such as a basin is placed against a room wall right beside a diagonal corner, nothing keeps it off the corner's cut. Its outline can reach over the cut's drawn line where the cut meets the wall. Products placed on the cut itself are already slid along so they stay clear of the walls at its ends. A product against the wall beside the cut should get the same treatment: it should keep the same gap off the cut's line as it would standing against the cut, and it should still be allowed to drop there.

Today only a line of kind SEG_DIAGCRNR gets end handling. BandCentreOff calls KeepOffCutEnds, which shifts the foot along the cut so the product sits clear of the walls at both ends. RoomAtCutEnd works out how far in from an end the product's side must stand. It uses a fixed kBandGap for the product's offset from the cut and kEndClearance for the distance it keeps from the neighbouring wall's line. For room walls (SEG_HWALL, SEG_VWALL), BandCentreOff returns false and CentreOff goes straight to StoredCentreOff with the foot unchanged. So a basin dragged past the end of a cut onto the adjoining room wall can stand with its corner over the cut's pen.

The geometry is the same problem seen from the other side. I have a line, a product standing `gap` off it, and a wall meeting the line's end that the product must keep `clearance` from. So I'd rather generalise the existing helpers than write a second copy. RoomAtCutEnd becomes RoomAtEnd, taking the gap and clearance as parameters. KeepOffCutEnds becomes KeepOffEnds, taking a predicate that says which neighbouring segments count. The cut keeps its current behaviour: AnyWall, gap kBandGap, clearance kEndClearance. A room wall uses ACut, so only a diagonal-corner neighbour matters. Its gap is kWallGap, the distance a product keeps from a room wall. Its clearance is kBandGap, which matches the distance the product keeps from the cut when standing against it. I'll note that in the comment on kEndClearance.

On edge cases: a room wall with no cut at either end must be left exactly as it is. KeepOffEnds therefore returns early when neither end is kept, and each end's room is added only when its neighbour is kept. ACut has to bounds-check the index before reading the segment kind, because prev/next may be negative or out of range. RoomAtEnd already returns 0 for an invalid index, for a zero-length direction, and when the neighbour turns back over the line (along not greater than 0). When the two end requirements overlap so that low exceeds high, the existing fallback to the midpoint still applies. For cuts, AnyWall always returns true, so the early return never fires and cut behaviour stays the same.

Where to hook it in: CentreOff, after BandCentreOff declines, and only for room-wall kinds. The depth there is worked out the same way BandCentreOff does it, using the mounting parity to choose halfHeight or halfWidth. The foot is adjusted before StoredCentreOff, so the stored centre reflects the slide.

Elsewhere, the WallLines class currently records only whether a line is a cut and the before/after wall directions. Its outline and drop checks probably need to know, per end, whether that neighbour is kept clear of. Otherwise the hanging outline shown to the user could disagree with where the product drops, and the drop could be refused. I expect to replace the use of `cut` there with keepBefore/keepAfter flags set the same way: both ends for a cut, a cut neighbour for a room wall. That code still needs a careful look.

For the test, the existing diagonal-corner test should sweep the pointer from two basin half-widths before the cut to two beyond it, not just the span where the basin fits on the cut. The additional positions should not change the existing checks on the cut. I also want explicit points just past each end, at -10 and length+10 along. There the test should check that dropping is allowed, that the drop is not refused, that the whole basin is drawn, and that its distance to the cut is at least kWallClearance. This should hold for every room corner and every leg pair in the test table.